The program-wide random generator draws from a Mersenne Twister through standard distributions. Its sequence does not match the classic 32-bit linear congruential sequence that random picture effects depend on. Those effects need the exact same draws for a given seed, and some of them must read the current state as well as set it. The generator should also be usable from worker threads without corrupting its state.

Today the file keeps a function-local static std::mt19937. Random uses uniform_int_distribution and RandomFloat uses uniform_real_distribution on top of it. Neither the engine nor the distribution mapping gives the sequence the effects expect, and the state can only be seeded, never read back. The picture filters are being ported to run rows in parallel, so draws may also come from several threads. A shared mt19937 would race there.

I'll replace the engine with one 32-bit std::atomic state advanced as state * 134775813 + 1, wrapping mod 2^32, and add RandSeed() to return it. Random maps the new state to the high 32 bits of range * state. RandomFloat returns state / 2^32, so it stays below 1. One ordering detail matters: Random advances the state before it checks range <= 0, so even Random(0) consumes a draw. Relaxed load and store means concurrent draws may interleave or repeat, but the word is never torn. I accept that, and the header comment should say so.

Tests should pin down known sequences for seeds 1 and 0. They should check that Random(0) advances the state, that RandomFloat after seed 0 equals 1/2^32, and that seeding with 0xFFFFFFFF wraps correctly.